Several source files, including the backup row validator, the category repository, the data generator and the backup service tests, do not match the formatting the project expects. Long expressions run past the column limit. Binary operators sit at the start of wrapped lines in some places and at the end in others. Include lines are out of order, and table literals are aligned by hand. Running the formatter over the tree therefore produces noise in unrelated changes. These files should be brought into line with the project's formatting style so that the formatter leaves them untouched. Behaviour must not change.

This is purely a formatting job. In the validator, the categories entry in `rulesByTable()` is wrapped by hand, with `withSyncColumns(` on the line after the key. The condition in `isDateText` and the `Kind::Integer` range check in `holds` are single long lines, or are broken with `&&` leading the continuation. The error return in `BackupRowValidator::check` builds the translated "%1 must be %2" message and calls `.arg` on one long line. All of this is correct code. It simply does not match how the formatter wants it laid out.

The formatter's style is the thing to follow, so I reproduce exactly what it emits rather than choosing my own wrap points. The categories entry goes back onto the key's line, with the column rules aligned under the first brace. Wrapped boolean chains end each line with `&&` instead of starting the next line with it, which suggests the configuration breaks after binary operators. The numeric limit comparison splits after the `min()` test. The translate call breaks before `.arg`. The same pass reaches the other files. In the category repository, the empty constructor body collapses to `{}`, and the long `prepare` calls and SQL string literals get rewrapped. In the data generator and the backup service test, include order is fixed, and the hand-aligned `places` array and the `memos` array are reflowed.

I am not fixing anything else along the way. That includes any question about the validator's rules, their kinds, or the parent check on categories. Mixing a behaviour change into a formatting change would make review harder. It would also hide the change inside whitespace noise.

There are two edge cases to watch. The first is string literals that the formatter splits across adjacent literals, such as the soft-delete SQL in the repository. The split must keep the space between "sync_status='pending'," and "updated_at=?", or the SQL text will change. I will check that the pieces join back to the identical statement. The second is include reordering. Moving `QTest` after `QtEndian`, and `categoryrepository.h` before `database.h`, should be harmless. Still, I should confirm that neither header depends on being included after the other.

No new test is needed, because behaviour is unchanged. The existing validator and backup service tests should pass exactly as before. The real check is that running the formatter again on these files produces no further changes, and that the concatenated SQL strings are byte-identical to what they were.